The game program's network state lives in hidden globals: the connection slots, the chat record assembly, and the host or join socket. Tests and benchmarks have to remember separate reset calls, and nothing ties that state to a world. The game's network session should be one explicit value beside its world. Every network call should take that session, so the game, the bot and the server can each own their own.

Today functions like netSend, netShutdown, netHostStart, netExchange and deliverChat reach hidden network state. That is why the helpers have to call resetConnSlots and resetChatAssembly by hand, and forgetting one leaks state between tests. I'm adding a NetSession that the game owns as gameNet, declared next to gameWorld in the game world header. Every network entry point takes it explicitly. A module-level "current session" pointer would be a smaller edit, but it keeps the same hidden coupling. The comment already says the bot and the server own worlds of their own, and they should own sessions too.

In this test only the call shape changes. deliverChat now gets gameNet along with the time. The window expectations stay as they are. After calls at 0 and 999 ms there are still four chat sends, and at 1000 ms a new window opens and the count reaches six. The fresh-world helper now clears gameNet.assembly directly instead of calling resetChatAssembly. Setup code no longer calls resetConnSlots, which I expect netShutdown or netHostStart to cover now, though I still need to confirm that.